Dragging a file out of the search results needs CF_HDROP data that Explorer and other drop targets accept. That means a DROPFILES header followed by the path as wide characters, correctly terminated. Building it must be correct and testable without a real drag, including for non-ASCII paths.

Right now the shell-action code has nothing that builds the bytes a file drag carries. I want a plain function that takes the UTF-16 path and returns the CF_HDROP blob. Being plain means it can be tested like OpenRuleFor, with no clipboard or OLE in the way. The layout is a 20-byte DROPFILES header with pFiles set to 20, the point and fNC left at zero, and fWide set to 1 at byte 16. After the header comes the path in UTF-16LE, then four zero bytes. Two of those end the path and two end the file list. Writing the bytes by hand, instead of filling a DROPFILES struct, keeps the code platform-neutral and fixes the byte order.

The test in this file should check four things. The size must be 20 plus two bytes per code unit plus 4. The offset and wide-flag bytes must be right. A non-ASCII character must be stored low byte first; 문 is U+BB38, so 0x38 comes before 0xBB. The last four bytes must all be zero. Separately, the search window is getting a cached empty-list text with an accessor, probably so tests can read it.